MQTT frames can only be encoded once. Calling data() a second time appends the variable header and payload again, so a frame cannot be resent, for example a QoS 1 PUBLISH retransmitted with DUP set. The flag setters only OR bits in, so a flag cannot be cleared or changed. Encoding failures, such as text over 65,535 bytes or a packet beyond the remaining-length maximum, surface as exceptions. I want encoding to be a repeatable, pure function of a frame's fields, with flags that can be reset. Failures should come back as an empty result. Encoders should have matching decoders that refuse short input.

Today data() is non-const and calls pack() first. Subclasses fill m_variableHeader and m_payload inside pack(), and the comment itself says "data() appends". A second call therefore builds a packet with its fields doubled, and the length bytes count the doubled size. setDup, setQos and setRetained OR into m_header on the assumption that the flag bits start at zero. Setting DUP before a resend works, but setQos(1) followed by setQos(2) leaves 3, which is invalid. Failures come from encodeRemainingLengthInto and bytesWithLength as MqttEncodeError, a length_error.

I keep the encoded bytes out of the frame's state. pack() becomes a const virtual that writes into locals it is given: a variable header, plus an optional payload for subclasses whose payload is derived rather than stored. It returns false when a field cannot be encoded. The base version just copies m_variableHeader and leaves the payload empty, so data() falls back to m_payload. One option is to clear the members at the start of every pack(). I decided against it because it keeps data() mutating and depends on each subclass remembering to reset. A const pack() lets the compiler enforce purity.

Errors move to std::optional, replacing the exception. bytesWithLength returns none past 65,535 bytes. appendBytesWithLength returns false and appends nothing. encodeRemainingLengthInto returns 0 past kMaxRemainingLength. encodeRemainingLength, encodeLength and data() all return optional, and encodeLength now runs pack() so that it measures what would actually be sent. MqttEncodeError goes away, and every subclass pack() needs rewriting to the new signature, propagating false from any text field that is too long. Callers of data() and encodeLength probably have to handle the empty case instead of catching, and that still needs a look across the client. The flag setters mask out their own bits before writing. setQos also masks the value to two bits, so a stray value cannot spill into DUP.

For decoding I add readRemainingLength, readHlBytes and readBytesWithLength, each reading at an offset and returning none when the input ends early. readRemainingLength reads at most four bytes. If the fourth byte still has its continuation bit set, it returns none rather than reading a fifth. It reports both the value and the number of bytes consumed so that a parser can advance.

Tests should round-trip every remaining-length boundary through both encode and read, including size. They should check that 268435456 gives none, that "FF FF" (ends early) and a five-byte length are refused, and that the byte helpers' decoders reject truncated input. Existing expectations should move from EXPECT_THROW to EXPECT_FALSE. A test should also encode the same frame twice and get identical bytes, and change a flag between encodings to show that it is replaced, not ORed. A publish with an over-long topic should yield no bytes at all.